With the periodic schedule on, the system page's date shows the schedule's first run. Today a schedule that gives no run blanks that date right away, even while the user is still typing. A field left halfway or wrongly typed, such as an emptied spin edit, is then reported at OK as a missing date and not as the field that is wrong. While the schedule is being edited, the last first run should stay. A page change should still blank the date. The schedule-building part of the periodic page should also live in its own source file.

Today ShowFirstRun does nothing unless btnPeriod is down. It asks PeriodicFirstRun for the first run and its hour and minute, then runs TBaseGeneState::CheckDateField on edDate and writes the result into edDate. When the schedule gives no run, first comes back empty and edDate is written blank. The same function runs from the btnPeriod press, from pgOptionChange and from PeriodScheduleChange, so each keystroke in a schedule field can blank the date. A spin edit the user has just cleared produces either no record or a cycle without its parameters, and therefore no run. The empty edDate then fails the system page's date check at OK before the periodic completion ever gets to say which field is wrong.

The callers want different things. After a page change the system page should show exactly what the schedule gives, blank if it gives nothing. That is honest, because the user has finished editing and is looking somewhere else. While the user is editing, a schedule with no run is usually a passing state, and the last good first run should stay. I am giving ShowFirstRun a KeepWhenNone flag. When first is empty and the flag is set, the function returns before it touches edDate, so neither CheckDateField nor SetText runs. pgOptionChange passes false. The btnPeriod press passes true, so pressing it over a schedule that gives no run leaves edDate as it was. PeriodScheduleChange should pass true as well.

I am not taking the simpler route of always keeping the old date. A stale date would then survive a page change, and the system page would show a run the schedule no longer makes. I am also not moving the check into OK. The point is that OK reaches CompletePeriodicRequest, which already reports the real fault. SpinNumber throws with the field's text and name, and that error goes through AddFailureText and ShowMessageBox. A bad end date gives E;000005, and an end date before the start gives E;100082. The existing try/catch around ShowFirstRun stays, so an exception still leaves the system page as it was.

The file has also grown to hold too much. I am moving the schedule records to a schedule source file, as the file's header comment will say. That covers BuildCycleSpec, BuildScheduleRecord, SelectedEntryLine and StoreDynamicEntry, together with CompletePeriodicRequest, NextRunLines, ShowNextRuns and PeriodScheduleChange. The shared helpers would otherwise be duplicated, so they go into a PeriodFields header in a periodfields namespace, which this file pulls in with a using directive. Those helpers are ReadWhole, SpinNumber, SpinText, ExitNumber, RuleNumber, IsDate8, SelectedIndex, RuleOf, Field and FieldIndex. The next-runs reason texts and WeekdayShortNames go with NextRunLines. WeekdayNames, OrdinalNames, UnitNames and MoveModeNames stay here for the page's combo boxes. I need to check that every call in the moved code resolves from its new home, and that PeriodScheduleChange in the new file calls ShowFirstRun(true).

The header comment on ShowFirstRun has to describe the flag and give the reason for it, so nobody later "fixes" the kept date back to a blank. Edge cases: a schedule that has never given a run keeps whatever edDate held. If the user leaves the schedule broken and changes pages, the date blanks, and OK then complains about the date. That matches what the page shows at that point.

A test should do the following. Set up a valid schedule and check that edDate shows its first run. Then empty a spin edit such as sePeriodHour through the change handler and check that edDate is unchanged. Press OK and check that the message names the field. Finally, change pages with the schedule still broken and check that edDate is blank.